When a DA XML tender is saved as an LV or written out as a bid, the "BoQBkdn" breakdown entries are not carried over as the tender declared them. Lot levels, Index levels, labels, alignment, lengths and the "Num" setting come back changed. The written file should repeat the tender's breakdown, widening a length only where an order-number part needs more room, so the output still matches the tender it came from.

Today the loader reduces each BoQBkdn to what numbering needs. BoQLevel and Lot entries go into Lens and LensNumeric, with LotLevels counting the leading lots. The Item entry gives the last length and whether it is numeric. Index entries are dropped, and LblBoQBkdn and Alignment are never read. The document therefore keeps nothing from which the writer could rebuild the tender's breakdown. I will add a Bkdn vector on TGaebDoc that holds one entry per declared level in file order, Index included. Each entry records its type, length and Num, plus a label and alignment with flags telling a missing child apart from an empty one. The vector stays empty for P-files and for files that declare no breakdown, so the writer can fall back to its current behaviour there.

Lens cannot serve for this because it has no slot for Index and no place for a label. The writer also gathers each level's longest RNoPart, counted before padding, and widens a declared length to fit it. That keeps the length at the declared value or more, with the widening capped at 14, and at least 1 for a bid. A test should compare the breakdown entries of the source file with those written in .x83 and .X84 across the corpus.